The command line can count words, but it cannot say how much of a file repeats itself or repeats files counted earlier in the same run. Translators quote repeated sentences at a lower rate, and the desktop app is gaining this through its results menu. The command line needs the same information for scripted runs: for each file, its sentences (segments), the sentences that repeat, the words repeated within the file and across earlier files in the list, and the new words. Combinations where a repetition count cannot be correct should be refused with a clear message.

The option table in this parser lists every QCommandLineOption and hands them all to the parser through all(). checkMode rejects combinations that cannot work. In shard mode it already refuses anything other than per-file lines. In merge mode it refuses the counting options, telling the user to give them to the runs that write the parts. parseArguments copies the parsed flags into the options struct. A repetition count needs a new boolean, which I'll call --repetitions. It is a plain switch with no value, because it only asks for more output per file.

Which combinations to forbid is the real question. Repetition across files depends on order: a file's words are "repeated across files" only when an earlier file in the list contains them. A shard counts only part of the list, so its numbers would be wrong and --merge could not fix them afterwards. So --shard with --repetitions has to fail, and the message should explain why and say to count the whole list in one run. I'll put that check right after the existing check that lines must be Files, inside the shard branch. For --merge, --repetitions is a counting option like the others, so it goes into that list. --ocr also changes what gets counted and is missing from the list today, so I'll add it alongside.

For the wiring, the options struct needs a repetitions field. It also has to reach the counting context, the way the desktop path sets context.repetitions = true and adds results in list order through a tally. The reporting code that prints the extra columns is elsewhere and still needs a look so the run stays in order. The help string names the five figures so users know what they get. I'll reflow all() after inserting the option next to --ocr.

Tests should check that --shard=0/2 --format=json --repetitions tree fails with the message about comparing against the whole list, and that --merge with --repetitions is refused by the existing "give --%1" message.